The same buffer sizes (path length, device-name length, default log file size) are written as bare numbers in several source files. If one copy changes and another doesn't, those files stop agreeing on buffer lengths. I want each size defined once and used everywhere.

Right now this shared-memory header defines SHM_PATH_SIZE as 260 and SHM_DEVICE_COPY as 255, with a comment saying byte 254 is then zero. The same numbers appear elsewhere with their own names. The registry key buffer is 260, the audit tool's device field is 255, the notification code has a 256-byte device buffer, and the default file size of 1024 appears twice. Nothing ties these copies together. Copying the device name from the shared segment depends on the device sizes agreeing, and no compiler check catches a mismatch.

I will point the path and device copy sizes here at the common defaults, making the same edit in the other files. I considered having the other files include this header instead, but it carries the segment layout, which they do not need. A small defaults header fits better. The "byte 254" remark only holds for one specific value, so I am dropping it rather than letting it go stale.

The replacements should keep the current values (260 and 255, which I expect the shared constants to hold). That needs a check, because the other device constants in the project are 255 and 256, not one number. The existing static_asserts on ErrorInfo size and offsets still guard the layout. A test should pin the shared sizes and check that a full-length device name is copied into the segment and read back still terminated.